When a GNOME-family desktop's background key is locked by the administrator through dconf lockdown, the wallpaper failure message today just repeats gsettings' raw error. Users need a clear message that the setting is locked by the administrator, so they know retrying will not help.

Right now `GSettingsWallpaper::write` runs `gsettings set` with the schema id, key and value. On failure it fills `error` with a generic "无法设置 %1 桌面背景：%2" carrying gsettings' own reason text. A key under dconf lockdown refuses every value, but that reason gives the user no sign that the administrator is the cause or that another attempt is pointless. I don't want to match on gsettings' wording, because I can't count on it staying the same. Instead, after a failed set, I ask `gsettings writable` for the same schema and key. Only when that call succeeds and its trimmed output is exactly "false" do I report that the desktop's background setting is locked by the administrator, naming the desktop and the key. Any other outcome, including a failed `writable` call, keeps the old message. When `error` is null I return false right away and skip the extra query.

This matches the KDE side, which now names administrative policy refusals. A test with a fake runner should pin three cases: set fails and writable prints "false" plus a newline, which gives the lock message; writable prints "true", which gives the generic message with the reason; and writable itself fails, which also gives the generic message. It should also check that with a null error no writable call is made, and that a successful set never queries writable.